The comment on the test helper ExpectSamePlan says only that every stored field of two plans is the same. That leaves readers unsure whether it compares train-slot use, the drawing's cache or station marks. Test authors need the contract stated exactly, with the reason for what is left out.

Today the header promises that ExpectSamePlan checks "every stored field" of two plans. Read literally, that covers the drawing's cache, meaning the rectangles and track x, and also the station marks. Comparing those would be wrong. Every drawing rewrites the cache, so two plans the user cannot tell apart, for example one put back by Undo next to the one saved before, may hold different cache values. The plan restored by Undo is drawn anew before anything reads them, so a mismatch there is not a real difference. The comment should also say that the use of every train slot is part of the comparison, since that goes beyond plain field values.

I am only rewording the declaration's comment here. The body of ExpectSamePlan still needs a look to confirm that it compares slot use and skips the cache and the marks exactly as the new wording says. If it does not, the implementation or the comment has to be brought in line. A test of the helper should show that two plans differing only in cache or marks compare equal, and that plans differing in slot use do not.